Include files and the Stock Index are found by name through the process's current folder. A name is checked once and then opened again by path for reading, so what gets read may not be the file that was checked. The cache is keyed by the spelled name, so two spellings of one file are stored twice. Nothing caps the cache's total size, and nothing stops a huge definition file from being read whole. Lookups should resolve against the folder the load works in. Each file should be checked and read through one open, cached once per file, and bounded in bytes. An oversized file should be reported rather than read.

Today `CurrentStockIndex` calls `Locate("Stock Index")`. That tries the exact name with `IdentifyFile`, falls back to `FindPathIgnoringCase`, and then reads the content with `ReadWholeFile(*path)`. Because the name is relative, it is resolved against the current folder. The identity compared with the cached index comes from one lookup and the bytes come from a second open. `OpenDefinitionFile` works the same way. It locates the trimmed name and looks up `files_` by that trimmed string, then maps the file with `OpenMappedFile` on the untrimmed `path`. It identifies the mapped handle, copies `mapped.Content()` into a string, and closes the mapping.

That produces several faults. The result depends on the process-wide current folder, which other work can change. A file can be swapped between the check and the read. The cache key is the spelling, so "plank" and "./plank" give two entries for one inode. The only bound is `kMaxCachedFiles`, so a few large files can hold unbounded memory. There is also no way for the caller to refuse a file by size before its bytes are pulled in.

My plan is to pass the place to look in as an `IncludeFolder`: the folder plus the lookup that opens names inside it. I rename the stock index entry point to `StockIndexIn` because it no longer means "current". It opens the name once through `where.lookup.OpenFile`, takes the identity from that descriptor with `IdentifyOpenFile`, and reads from the same descriptor with `ReadToEnd`. For definition files I open once with `OpenForView`, which also hands back the size. I identify that handle and then key the cache by `FileKey(identity)`, device and inode, so every spelling of a file lands on one entry. On a miss, `ReadIntoView` consumes the same handle, and `TakeContent` moves the bytes out instead of copying them. I could have kept `Locate` and simply re-checked the identity after reading, but that still opens twice and stays tied to the current folder. Opening once removes both problems.

The size limit comes in as `largestFile`. If the size is positive and larger than the limit, I return an `Opened` marked too large with no file, so the caller can report it without any read. A size of zero skips the check and the read decides. A cached hit is returned before that check, so the order needs a look when I write callers. When no identity is available I still build the file under a `path:` key but do not cache it. The cache gets a `cachedBytes_` total next to the count. If adding a file would pass `kMaxCachedBytes`, or the count is at `kMaxCachedFiles`, everything is cleared. Replacing an existing entry subtracts the old size first. `Clear` must also zero `cachedBytes_`. The stock index name moves into a constant.

Other places have to follow. The header needs the `Opened` result, the new signatures, `cachedBytes_` and `kMaxCachedBytes`. Every caller of the old two functions must supply a folder and a size limit, and must handle the too-large flag. Texture loading is moving off the current folder in the same spirit, and the FIFO test helper is becoming shared support.

Tests should show several things. Two spellings of one file return the same shared `IncludeFile`. A file over the limit comes back flagged too large with no file. A Stock Index that is a FIFO is treated as missing rather than hanging. Replacing a file with a new inode gives fresh content. Filling past the byte bound empties the cache instead of growing it.